The live site addresses each player's page and API answer by the player's index in the player database. That number means nothing to a visitor, and it says nothing about the tournament itself. It also only works by going back through the database: every player lookup walks the snapshot's records and then searches the table again. Player pages and the JSON should instead use the same address keys the rest of the program now gives table rows. A key must lead straight to the player's row, and the bye and empty rows must have no key.

Today `CLiveSnapshot::Make` copies the table and records, keeps `m_ids` (the database index of each record position, with position 0 left at 0 for the bye), and keeps `m_withdrawn`, the `withdrawnFrom` of every row. `PlayerId(row)` and `IdOfPosition` hand out that database index. `RowOfPlayer(id)` scans `m_ids` for the position, then asks `FindRowOfPlayer` for the row. `WithdrawnAfter(row)` answers from the saved array. So the public identity of a player is a database number, and finding a row takes two searches.

I want the snapshot to hold one key per table row, computed by `PlayerKeys(data.table, data.players)`. The keys are computed from `data.table`, not from the copy whose `entry.playerIndex` the loop rewrites into record positions, so the table the key computation reads still points into the database. Alongside the per-row keys I keep `m_keysByPosition`. Its slot 0 is an empty string for the bye, and each added record pushes the key of its row. With that, `KeyOfPosition` answers the model's `RefOfPosition`, and `RowOfKey` scans the row keys and returns the row directly, with no `FindRowOfPlayer` round trip. An empty key must never match, so `RowOfKey` returns -1 for it. `KeyOfPosition` returns a shared empty string for position 0, negative positions and positions past the end. Empty table rows are skipped in the loop, and the site tests treat their keys as empty.

`m_withdrawn` and `WithdrawnAfter` can go. The copied table keeps each entry's withdrawal, and the model can ask the entry whether the player plays in a round (`PlaysIn`). Keeping a second copy only risks the two drifting apart. `PlayerId` and `IdOfPosition` go as well, since nothing should publish database indexes any more.

The header needs the new members and declarations. The model switches `PlayerRef` from `id` to `key`. The routes for `/player/` and `/api/player/` must resolve keys, and the tests build their paths from the keys. A test should pin down three things. Every non-empty key opens that player's page and API answer. An empty or unknown key resolves to no row. The bye's reference carries no key. It should also check that `KeyOfPosition` for a record position equals the key of the row that now points at that position.